Opening a table file today takes up whatever lies beside it, even when that belongs to someone else. A journal or log owned by another user could be rolled into the operator's table. A table another user placed in a folder everyone may write to could be trusted as the operator's own. Such a file should be refused, left as it is, with a line saying why.

The TableFile constructor already stops at a dangling symlink, because creating the file would write wherever the link points. It then goes on to check whether the file exists for read access. Nothing looks at who owns the file or the SQLite companions beside it. SQLite rolls back a hot "-journal" and reads a "-wal" on its own, so a planted one changes the operator's data before our code sees anything. I put one more check right after the symlink case and ask otherusers::refusal(name) for a reason. That helper is meant to be shared, since the journal database needs the same guard. When the file exists, the message is "wird nicht geöffnet (…)" wrapped by unchanged(). When it is missing, the message is "wird nicht angelegt (…)." and unchanged() is not used, since there is nothing to stay unchanged.

The refusal text comes from the helper. It covers a foreign journal, a foreign log, and a foreign table in a writable folder. The helper still needs a look for sticky folders like 01777. A foreign table in the operator's own 0700 folder must still open. Tests need root to chown files to "nobody". They should pin down each exact message and check that the directory is left untouched.